When a DMO's property page crashes while the editor shows its properties (for example, an access violation while the page activates), the fault is not contained, so the whole program can go down. The program should keep running instead. No properties window should be left open, and the object's class should be handled the same way as a plug-in that faulted on its own: it goes into the session quarantine, later processing runs with it fail, and its properties cannot be opened again. Callers also need to tell apart "no page could be shown" and "a page faulted".

Today runPropertyFrame returns a bool that is false when none of the pages could be created and shown. Every call into a page is made directly: CoCreateInstance, SetPageSite, SetObjects, GetPageInfo, and later Activate and the rest. A page that faults in any of these takes the host with it. The page-frame code is moving from raw calls to a per-frame guard built on guardedPluginCall. Once a fault happens, nothing of the page's is called again, not even Release, because its code or state may be damaged. A fault inside the page's own window procedure happens outside any frame call, so it stays uncaught.

The bool cannot carry this result, so runPropertyFrame will return a PropertyFrameEnd with three values: Shown, NoPages and Faulted. The existing test that expected false for an object with no pages, or with only the uncreatable halving page, now checks for PropertyFrameEnd::NoPages. I also need to check the callers, including DmoInstances::showProperties. On Faulted it should put the class in PluginQuarantine::session() and return false. After that, object runs and later showProperties calls for that class should fail. That matches how a faulting class is treated elsewhere, so the behaviour stays consistent with the processing path rather than adding a separate rule for pages.

The test DLL gains a faulting twin of the gain page that writes through a null pointer in Activate, registered under kTestFaultingPageClass. The new test, AFaultingPropertyPageQuarantinesItsClass, covers the whole sequence. First a run through mono22.wav succeeds. Then showProperties returns false, and no "property Sheet" dialog window remains. The class's CLSID is in the session quarantine, a second run fails, and showProperties still returns false. At the end the test clears the quarantine so it does not affect other tests.